Opening a notebook entry that this version of Fournil cannot replay, such as one saved with another version's mode, should tell the person why. Today it probably fails silently. The notebook list should stay open, the window's dough should be left alone, and no undo step should be added.

`resumeCalculation` already returns false, having done nothing, when `validCalculation` refuses a kept calculation. The check comes before its `UserEventScope`, so no step is opened. The notebook window probably ignores that false and closes as if the entry had opened, which leaves the person with nothing said. The command line is getting a shared sentence, `notReplayable(name)`, for the same case. I want the notebook window to say that same sentence through its modal message. After the refusal it must not close. I considered hiding such entries from the list, but the person would then wonder where their entry went. Naming it and refusing it is clearer and matches the command line.

The test saves an entry with mode 9 and reloads the dialog. It searches "ailleurs" and presses Return. It expects exactly one message containing "n'est pas un calcul que cette version", the dialog still visible, Q1 unchanged and `canUndo()` false.